When someone adds a new kind of parse error to the enumeration, nothing warns them that the Python binding's error-raising code has to handle it. Both switches over the error kind use a catch-all default, so a new kind is silently treated as a syntax error or as an internal error. Each kind should be handled explicitly, so that the compiler points out any kind that is missing.

Both switches on the error kind have a default. In new_detail_for, the default raises an internal error for any kind that has no detail. In raise_parse_error, it sends everything that is not Unfinished, NotStatement or EmptyInput to raise_syntax_error. That default hides new enumerators from -Wswitch: a kind added later would quietly become a syntax error, or reach the detail step and fail only at runtime. I will drop both defaults and list every kind. In new_detail_for, Unfinished, NotStatement and EmptyInput get raised plainly, without a detail, so they should never get here. They break out of the switch to a single internal-error return after it.

Without a default, control can still fall out of the switch for a value outside the enumeration, for example after a bad cast. So each function needs a return after the switch to keep that path defined. In raise_parse_error that return raises a new internal error for an unknown kind. Existing behaviour for every current kind stays the same. A test should check that each kind still maps to its Python exception type. It is probably also worth checking that the build uses -Wswitch and not only -Wswitch-enum.